The tests script the fake user interface by matching a fragment of each dialog's Japanese text. That makes them fragile: rewording a message breaks the scripts, and two different dialogs that share a phrase, such as the two "保存できませんでした" failures, cannot be told apart. I want every scripted answer in the set-file tests to name which question it expects, with the text check kept as a secondary check. The other test files should follow the same convention.

Today the set-file tests call env.ui.Expect with only a text fragment and an Answer. The fake UI accepts any dialog whose text contains that fragment. The missing-file case waits for "セットファイルがありません。". Both write-failure cases wait for a string ending in "保存できませんでした". That ending appears in other messages too, for example the history save failure "daily.qrl\r保存できませんでした". So a test could pass even when the wrong dialog came up.

The fix is to have the fake UI check an identity for each question, and to keep the text as an extra check. The dialog code probably has to tag each message with its question, and Expect should take the question first, then the answer, then the text. I'm keeping the text rather than dropping it, because the exact message still matters. The missing-set prompt maps to SetFileMissing. Both write failures, the one with the full path "T:\\nowhere\\nothere.qrn" and the bare one in AFailedWriteLeavesTheOldFileWhole, map to SetFileNotSaved.

The rest of the test suite has to move to the same three-argument form at the same time: history, log and debug files, drive info, listings and uncopied entries. The console header also moves to app/QarnoConsole.h. The assertions around each Expect stay as they are: setLoaded false, AutoRunMode -1, SetModified still true, and the old file byte-for-byte intact. A test should show that a dialog with the right text but the wrong question fails the expectation.